The comment on ReadEveryOldHeader is misleading. It says a bad header "with more than zero padding behind it" refuses the update, which reads as if any padding at all causes a refusal. The comment should state the rule plainly, so readers don't misjudge when damaged archives are refused.

ReadEveryOldHeader reads every header of the old archive from pos on, before anything is written. The supplied read callback returns kOk, kEnd or kBad, and header.NextPosition() gives where the next header starts. The rule for a kBad result is that the update is refused, through RefuseDamagedArchive, unless everything after the bad header is zero padding. The current wording, "more than zero padding behind it", can be read as a count of padding bytes. A maintainer could easily take it to mean the reverse of the rule. I will reword it to "a bad header refuses the update unless only zeros (padding) follow it" and leave the rest of the comment and the template alone.

This is a documentation fix only. I still need to confirm that the body's check really matches the new sentence: trailing zeros are accepted, and any nonzero byte triggers a refusal. A test should pin down exactly that. One case has a bad header followed only by zeros and must be accepted. Another has the same header followed by a single nonzero byte and must be refused. The stray blank lines near the anonymous namespace end in the other file are unrelated tidying.